After loading the configuration, there is no way to know when the file that was actually loaded (Config.xml, or Backup.xml after a fallback) was last written. Callers need that timestamp, for example to show or reason about config age. It should be an empty value when unknown.

The config holder class exposes the document, its root, the config and backup paths, and privately tracks whether Config.xml is known to be complete. It records nothing about when the loaded data was written, and the file may be either Config.xml or Backup.xml. So a caller who wants the age of the settings would have to stat a file on its own and guess which one was used. The loader knows which file it read, so it should capture that time at load and expose it through a read-only accessor returning a QDateTime.

I'm using QDateTime because a default-constructed one is invalid, which matches "unknown" naturally without a separate flag. The member has to be set in the loading code, probably from the file's last-modified time, and specifically from the backup when the fallback path is taken. A test should check that the time follows the backup after a fallback and is invalid when nothing was loaded from disk.